The manual test clock, its sleeper list and the run loop live under the posix directory, but tests still reach them through the `host` namespace and a header called `posix/clock.h`. The name suggests the ordinary wall clock, not the injectable one that tests drive by hand. The clock, its sleeper query and the run loop should be reached under the `posix` namespace, the same as their directory, from a header whose name says the clock is injectable. Then the test code says plainly what it depends on.

This log-format test file includes "posix/clock.h" and builds `host::clock::ManualClock` in four tests to freeze time at 1000.0 (one comment reads it as 2001-01-01T00:16:40Z). That makes the lines and console tree come out the same each time. The same pattern runs through many other test files. Some also call `host::clock::sleepers()` or use `host::RunLoop` and `host::RunResult`, though the run loop header already sits under posix. The namespace doesn't match the location, and the header name doesn't say that this clock is the injectable, manually driven one.

I'll rename the header to posix/injectable_clock.h and move the clock, sleepers, RunLoop and RunResult into `posix`. I won't keep a forwarding header or namespace alias. Those would keep two spellings alive and hide any caller I miss. So every test that uses ManualClock, sleepers() or RunLoop::current() has to move to the new spelling at the same time. That includes the permission-flow stepper thread and the screen-retry wait. Helpers like `host::testing::TempDir` and `host::testing::Driver` stay under host; I'm only moving the clock and loop. Behaviour must not change. The fixed timestamp and every expected log line in this file should pass unedited, so the existing tests are the check, along with a clean build that catches any leftover reference.